The subtitle chooser's file-dialog request passes its filter as a pipe-delimited string like "Subtitles Files |*.sub;*.srt;", and the selection dialog has an unclear name, TSelectSub. Filters should be structured values: a description plus a list of patterns. Dialog class names should read plainly.

Right now DialogSubtitleChooser holds a TSelectSub reference and a QFileDialog pointer. Its AskForSubtitleFile override takes the filter as a std::string, and the pipe format has to be parsed back into Qt name filters. That parsing has awkward edge cases: a trailing separator, a description with nothing after the bar, several description/mask pairs in one string, and an empty string. The SubtitleChooser interface now takes FileFilters from subtitles/FileFilter.h, so this header has to match. The selection dialog is now called SubtitleChoiceDialog. I'm replacing the forward declaration, the constructor parameter and the member, and renaming the member to choiceDialog_.

The .cpp needs the same signature, and it probably hands the FileFilters straight to FileOpenDialog::SetFilter. The tests should pin QtNameFilters for each case. A filter with no patterns should become its description followed by "(*)". Several filters should stay in order. An empty list should give "(*)". The recording chooser should get the structured filter exactly.